Across the test suites, the fake network's top-level provider is named "Microsoft Windows Network". That ties every fixture and every expected tree dump to one vendor's product label. The fake provider should instead carry a neutral, protocol-descriptive name, "Windows Network (SMB)". It needs to be used the same way in the inventory, walk, search-run, quick-search and tree-list fixtures, and in the fake-network format documentation. The tests should then keep checking the same behaviour under the new name.

In this file the provider name appears three ways. It is the first walk line "0|Microsoft Windows Network|" in the Network fixture and in the expected Lines() output of ForwardAddressesAndUnresolvedNames. It is one of the three names matched by the empty host-name pattern in HostNameItemsCountEveryMatchingEntry. It is also the root row "Microsoft Windows Network (#3)" in the DomainTree dump. None of these tests cares about the name's content. Each only checks that the provider row flows through matching, walking and tree-building unchanged.

I could factor the name into a shared constant. But every expectation here is a literal string written next to its neighbours, and the sibling tests do the same. So I change the literal in place everywhere, keeping each fixture readable on its own. The new name contains spaces and parentheses. Nothing in this file treats parentheses specially. Apart from "*", which counts every entry, the wildcard patterns shown don't touch the provider. The "(#3)" child-count suffix is added after the name. The empty-pattern case still matches exactly three entries, so its count stays 3 and only the name in the list changes. I still need a look at whether the name parser anywhere strips trailing parenthesised text, since the tree dump appends "(#n)".

The same rename has to go into the search-run fixture and its dumps, the walk fixture, the FakeNetwork parsing test, the tree-list Build helper, and the fake-network format comment. Otherwise the shared fixtures and their expectations diverge. The tests should pin the exact new root label, including the child-count suffix, and the walk line format with the empty comment field.